The frame clock's handling in CMMApp::Render has two non-obvious choices: it is read at the start of each frame, and the time before the first frame is skipped rather than reset. Nothing says why, so someone could "tidy" either and break game speed on slow machines. Both need explaining where they are made.

The timer is updated at the frame's start, where g_FrameTimer.Update() feeds UpdateViewAngle and m_fTime. Moving it to the frame's end would look cleaner, but it measures the same span one pass later. It also loses time when a frame ends early, for a menu or the cycle's exit, because that time then lands in the next frame. After Present, the first frame calls SkipElapsed instead of a reset. As I understand the timer, a reset would seed it with ten frames of 1/40 s. On a machine running at a few frames a second, the mean frame time would then be several times too short, and the world would run slow until the mean caught up.

Both choices are right, so the code stays as it is. I only add comments at each spot giving these reasons. There is no behaviour change and nothing to test. A guard worth keeping in mind: the first frame time on a slow machine should not start out shorter than the real frame time.